The scan results are built by writing rows straight into the main window's list controls: threat list, processes, file threats and registry findings. Everything that reports a finding has to know the window's column layout, and tests have to read list cells back by row and column. Findings should be recorded as data with a list and a state, and the window should display that data. Callers, including the timing harness in this file, need to report through the same path.

In this file, QuietProcesses forwards each process hit to AddProcessRow, passing a MainWindowModel it holds, and Run builds MainWindowRegistryReports from rig.model. Both go through the window model, and so does everything else that produces results. In the scan view code, AddThreatRecord checks LVDetect for an existing image path in cell 1 and then adds a row. File reports use hard-coded cell indices such as kFileNameCell and kInformationCell. The real problem is that findings have no existence apart from the display. That is why each caller repeats the layout knowledge, and why tests walk LVRegDet by row number to filter it.

I'm routing every producer through ResultViews. It wraps a FindingsStore and still hands out window() for counters like LblJmlVirusList. Keeping one window handle inside the store would not work, because producers then keep writing cells. The store gives findings ids, a list tag, and a state derived from the information text. In this file the change is small: swap MainWindowModel& for ResultViews& in QuietProcesses and pass rig.views to both constructors. The other producers and ResultActions change the same way, and ScanRig has to expose views and store.

Edge cases to keep: AddProcessRow still deduplicates by file name, compared in upper case, and threat-list entries still skip duplicate paths. Tests should pin that KeepOnlyRegRows-style filtering and Clear on kRegistry through the store leave the displayed rows matching the store, and that a second repair scan finds nothing.